Closing the terminal a Zorva session was started from sends SIGHUP. The program does not treat it the way it treats SIGINT and SIGTERM. At the key wait or with the "Load Image:" dialog open, the program should end as promptly and in order as when the user ends it, with status 0. A batch should stop cleanly with status 129, and its usage text should say so. The program should not just fall to the default action, which would skip the orderly ending. The end-to-end tests should cover a hangup too.

Right now CatchEndSignals installs the noting handler only for SIGINT and SIGTERM. A signal the program was started with ignored is skipped and stays ignored. The waits (key wait, dialog) check ProgramAskedToEnd and end in order. SIGHUP gets none of this, so a closed terminal probably kills the process by the default action. That skips the window teardown and, in a batch, the removal of temporary files. The fix is to add SIGHUP to the set CatchEndSignals loops over. Everything else that keys off the note, such as StopSignal and the 128 + signal exit status, picks it up from there. I could give SIGHUP its own handler, but that would duplicate the "second signal ends at once" and "ignored stays ignored" rules. Widening the one set keeps those rules the same for all three signals. A hangup started under nohup arrives ignored, and the existing check leaves it ignored, which is what such a user wants.

Many comments and the usage text name "SIGINT or SIGTERM", and they need updating: the declarations about ending on a signal, ProgramAskedToEnd, the atomic-file note, RunInOrder's thread masking, and the exit-status text, which now lists 129, 130 and 143 by signal. The thread masking in RunInOrder also needs a look, so that SIGHUP is blocked in the job threads like the others.

For tests, this suite's EndSignal parameters get SighupAtTheKeyWait and SighupInTheDialog. They pin exit status 0 and that the dialog window goes away. The header comment gains the terminal-closed case. The unit test's signal cases and the batch stop test gain SIGHUP with status 129. A new test covers a second signal during a batch: it sends each signal twice, 0, 1 or 5 milliseconds apart. It accepts either death by that signal or status 128 + signal, and it checks that no partial file is left.